The update list can only be worked with the mouse. From the keyboard there is no way to tick or untick an item for installation. It is also hard to see which row has the focus. A screen reader gets almost nothing useful: the state picture is silent, the columns that show a symbol or nothing have no readable heading, and rows are announced by number instead of by the item's name. The list should be fully usable with the keyboard and understandable through a screen reader.

Today the list ticks a box only through clickBox, which is reached from mouse presses on column 4. keyPressEvent falls through to the table's default handling, so Space and Return do nothing useful. The state is shown only as a picture chosen by the hidden key in column 5, so assistive technology has no words for it. The vertical headings carry no text, which leaves rows identified by their number.

I'll move the body of clickBox into a private toggleBox that keeps the existing guards: no tick cell, a plain cell or a disabled list leaves the row alone. clickBox and the new keyPressEvent both call it. The key handler accepts Space, Return, Enter and Select with no modifier except the keypad one, and acts on the current row whichever cell has the focus. That way the user does not have to step to column 4 first. Since the focus ring is meant to span the row, currentChanged and the focus in and out events repaint the whole viewport, not just one cell. Otherwise the old ring would linger.

For words, StatusName maps the three known keys to localized phrases and returns empty for anything else. SetCell on the key column passes that through SetStatusName, which writes the accessible text on both the picture cell and the hidden key cell. A caller can later replace it with richer text such as the reason an item cannot be updated. AddRow gives each row a hidden vertical heading item, and the name cell copies its text there. NameHeadings must be called by whoever sets the headings, which still needs a look. Tests should pin that Space toggles from any column, modified keys and plain or disabled rows do not, and unknown keys yield empty words.